When copies of a test are made for a class, each student's file name is built from the first eight letters of the surname, the first-name initial and the class. Two students such as Kurt and Karl Schmidtbauer in class 7x both get "Schmidtb.K7x", and one silently overwrites the other. Before anything is written, the copying should detect such a clash and stop. It should tell the user which two students (number and full name) collide and on which file name, and ask for one name in the class file to be made distinguishable.

kopienAnfertigen takes the test paths, the Klasse, a random source and a Rückfragen object, and returns a Kopien result. Abgebrochen is one of those results. Right now nothing checks whether two students map to the same target file, so the later copy replaces the earlier one without any warning. With an eight-letter surname cut and a single initial, this is not rare. The fix is to compute every student's target file name up front and compare them before the first file is touched. On a duplicate, report one message naming both students and return Kopien::Abgebrochen.

I check up front, not at write time by testing whether the file already exists. Existing files from an earlier run are legitimate and get overwritten on purpose, as the nochmalBenoten case shows, so an existence check would give false alarms. A partial run would also leave some copies behind. Checking the planned names first keeps the abort clean. The message should follow the pattern "Die Schüler Nr. 7 (Kurt Schmidtbauer) und Nr. 22 (Karl Schmidtbauer) erhielten dieselbe Testdatei "Schmidtb.K7x" …" and end with the notice that the run is aborted. The order is the lower number first, the vorname before the nachname, and the file name in quotes.

The test copies the existing test folder into a fresh one and deletes the protokoll file and template 'B'. It renames student 7 to Kurt Schmidtbauer, so he collides with the fixture's student 22. It asserts Abgebrochen, the exact single message, and that template 'B' still does not exist, which proves nothing was written. Alongside this, I'm pinning down klassenMuster for the four kürzel cases. These are a class and a course, each with and without the leading digit 0 or 1 standing for grades 10 and 11, giving patterns like "L-10a-M" and "K-11-I". Any file-name logic that depends on that mapping then stays covered.